The tag, descriptor and message fields on the HART page accept lower-case letters and symbols like ~ { ` that packed ASCII cannot carry. So what reaches the instrument can differ from what was typed. The fields should show text exactly as it will be written. A write with a character that cannot be sent should be refused, naming that character, before anything is sent.

Today IsPackableText accepts anything from 0x20 to 0x7E. Packed ASCII only carries 0x20–0x5F, so lower case and characters such as ~ or { arrive as something else. The packing layer now gets FirstUnpackableCharacter and PackedUpperCase. FirstUnpackableCharacter treats a–z as sendable, because they go as upper case. On the page, I hook textEdited on tagEdit, descriptorEdit and messageEdit so each field shows its upper-cased form while typing. I use textEdited rather than textChanged so that setText inside the handler does not re-enter. I restore the cursor position afterwards, which is safe because upper-casing keeps the length the same. I do not strip unsendable characters as they are typed. Silently dropping input would hide the problem. Instead the write is refused, naming the field and the character, through the new per-field messages; that refusal path still needs checking.

The GUI test should type "pt~1" and expect "PT~1" in the field. It should then expect a refusal naming ~ and confirm nothing was sent. The descriptor and message fields get the same checks.